The file reader only builds on POSIX systems. It calls open, fstat, pread and close on a raw descriptor, and the code around it uses GCC builtins. We want it to build and work on Windows too, with paths taken as UTF-8. Directories should still be refused the way the interpreter's open() refuses them there: EACCES on Windows, EISDIR on POSIX.

ByteSource holds an int descriptor_. open() retries ::open on EINTR, then calls fstat and refuses a directory with EISDIR. Only regular files get a size. readAt loops over pread. The move constructor, move assignment and destructor each manage the descriptor by hand. None of that compiles on Windows. I don't want #ifdefs scattered through the bounds checks and short-read loops. So I'll move the system calls into a SystemFile type that is owned and movable and exposes open, size, readAt and a per-call cap, mostBytes. ByteSource then keeps a SystemFile file_. Its special members can be defaulted, and its loops stay identical on every system.

The header comment needs to say what Windows does: paths are UTF-8 and a directory gives EACCES. The loop now clamps each read to mostBytes, and a zero read still means the file shrank. The __builtin_mul_overflow and __builtin_add_overflow calls, and __builtin_trap, in other files need portable replacements: checked helpers and std::abort. Tests should pin down that a directory gives the platform's errno. They should also cover a short read when a file shrinks, and reads larger than mostBytes.